Drawing the numbers on a large board is slow, because every clue is laid out as text again each time it appears. Some numbers also come out with pixels that are neither pure black nor white. Numbers should be drawn faster on big boards and render strictly black on white.

Right now NumberPainter::draw picks or builds a font per text length, shrinking it until the number fits NumberBox. It sets that font and the ink pen on the shared painter and calls drawText into the box at origin plus one. It does this for every cell, so a big board repeats the same layout work for the same values many times. The font asks for no antialiasing, but the shared painter's text antialiasing hint is never turned off, so grey edge pixels can still slip in. I want to cache one image per value for the lifetime of the NumberPainter. The image is rendered black on transparent in its own QPainter with TextAntialiasing disabled, and it is sized for the device pixel ratio of the target so HiDPI output stays crisp. After that each draw only blits the image.

I'll pull the font sizing out into a private fontFor helper, since the image rendering still needs it. I'll keep the result in an unordered_map keyed by value, and the header then needs QImage and unordered_map. Placement at origin plus (1,1) should match the current box. The font caching by length stays as it is. A test should check that every pixel inside each number cell is exactly black or white, and that centring and the shrinking of long clues still hold.